Tests and benchmarks that need a fresh process have to hand-assemble the reset themselves, and they do it inconsistently. One fixture clears g_GameHooks, rewires the hooks and resets the application, but it never resets the game's own state. We want one way to return every layer to program-start state with the hooks wired again, so fixtures don't leak state between runs.

Today a fixture that wants a clean process does three things by hand. It assigns a default GameHooks to g_GameHooks, calls WireGameHooks, and calls ResetApplicationState. The game layer's own state, ResetGameState, is never reset directly there. Its reset is normally reached through a hook, and that hook may not be wired at the moment of the reset. I'll add one entry point beside WireGameHooks in the game layer. It calls ResetGameState directly first, as the reset's hook would, then ResetApplicationState, then WireGameHooks.

The ordering matters. Game state goes first so I don't depend on hooks being set. Hooks are wired last because the application reset probably clears them. The data.bin fixture switches to the new call. The sound fixture separately moves to ResetAppState and ResetGameState in TearDown. A test should check that hooks are set afterwards and that game state left by a previous test is cleared.